The TeXiao edit dialog's controls are unlabelled for screen readers. A control whose meaning isn't in a visible caption is read out by its bare kind alone, and none of them has a tooltip. Blind users cannot tell what the dialog's controls do. The dialog should name and explain its controls the way the other small dialogs are meant to.

Right now the CTeXiaoEdit constructor calls BuildDialog with TeXiaoEditControls(), the width and height constants and kSmallDialogPointSize. It keeps only the returned .controls and throws away the rest of the BuiltDialog. Nothing gives the controls accessible names or tooltips. The dialog-template code is gaining DescribeControls(built, texts), which takes a span of ControlText entries (id, name, tip). NameInput and CParaReplace get the same treatment: the result goes into a named BuiltDialog, DescribeControls is applied, and only then is controls_ copied out. I follow that pattern here instead of setting names by hand after construction. That keeps the texts in one table per dialog and applies them the same way everywhere.

This needs a TeXiaoEditControlTexts() table next to TeXiaoEditControls(). Its ids must match the template, with a nullptr name where a caption already names the control. The texts are written in Chinese. DescribeControls has to run before the later code fills the list() combo. A test should check that every id in the table exists in the built dialog and that each control ends up with the expected accessible name and tooltip.